The guest search in the guest register is reading the invoice recipient's list of document types (CUIT, CUIL, DNI…) instead of its own short list. The reason is that both lists share one name. The two lists must stay separate so each screen offers its own document types.

The invoice side declares an inline constexpr std::array of TipoDocumento called TIPOS_DOCUMENTO. The guest register appears to declare its own inline variable with that same name. An inline variable with external linkage is one object across the program, whatever its type, so the linker keeps only one of them. That is probably how the guest search ended up with the invoice list. The fix is to give each list a distinct name. The invoice one becomes TIPOS_DOCUMENTO_FACTURA and the register's becomes TIPOS_DOCUMENTO_REGISTRO. I prefer this over wrapping them in separate namespaces or making them static, because distinct names make clear to readers which list a field refers to.

In this file only the comments on doc_tipo in SolicitudFactura and SolicitudNueva need to name the new list. The lookup in tipo_documento and the header note must change with it. The register's users still need checking. A test that includes both headers should pin the two lists apart. It checks the invoice list: size 7, "CUIT" first, DNI with code 96. It also checks the register list: size 4, "DNI" first, "Cédula MERCOSUR" third.